Several graphics source files and their header no longer match the project's formatter configuration. Some lines exceed the column limit. Other calls and signatures are wrapped earlier than they need to be. Trailing comments are misaligned, and some tiny functions sit on one line where the configured style expands them. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. I want the stretch, tile, wave and header sources to match the formatter's output exactly, with no change to behaviour, so that later changes show only their real content.

The stretch code works, but its layout drifts from the configured style in several ways. In `StretchAxis`, the `pos` computation with its `flip ?` conditional sits on one line past the column limit. The same is true of the `step_x`/`step_y` declarations and the two `PatternAxis` calls in `PatternRows`. The opposite problem also occurs. `PlanStretch`'s first `StretchAxis` call, the `StretchAdd` definition, and the `TileCells` calls in `TileStretch` and `TileStretchMask` wrap one argument sooner than needed, so the formatter would pull `src_rect.left`, `src_rect` or `offset_y` back onto the earlier line. The trailing comments in `AxisMap` carry an extra space of padding that the formatter's alignment would remove.

No single edit was wrong. The fix is to bring them back in line with what the tool produces, so that a format check run over the tree reports nothing.

I could hand-adjust only the lines I notice. I could fence the awkward spots with formatter-disable comments. I could also loosen the configuration to fit the existing code. Hand edits would miss cases and drift again. Disable comments would scatter noise and hide future violations. Changing the configuration would reflow every other file. I prefer to run the configured formatter over the affected files in one pass and accept its output verbatim. That covers the header, the wave proxy and the tile sources as well as this file. In the header, the `FlipsH`/`FlipsV` one-liners get expanded into multi-line bodies, and the `Draw*` virtual declarations get rewrapped. In the wave file, the same happens to `AddX`, the `ProxyRows` and `UnionClip` continuation indents, and the `DrawAdd` lambda. The tile file also changes, including `MakeAxis`'s brace initializer, where the formatter pads `src_lo,` oddly. That padding looks strange, but it is the tool's choice and I keep it.

The risk to watch is that reformatting must stay whitespace-only. In `StretchAxis`, the rewrapped conditional for `pos` must keep the exact same operands: `frac16`, the `- 1` on the flipped branch, and the 65536 scaling. The `std::min<int64_t>` expressions for the pattern steps must keep their shift and division grouping. The `TileCells` lambdas must keep the `blend > 255` split between the add path and the alpha path. Argument order in `PlanStretch` matters too, because `FlipsH` goes with the column axis and `FlipsV` with the row axis. A dropped or reordered argument there would compile and silently flip the wrong axis, so I compare token streams rather than trusting my eye.

The public header is included elsewhere, so I also want to confirm that only whitespace moved inside the declarations. The virtual signatures for `DrawAlpha`, `DrawAdd`, `DrawMaskAdd`, `DrawColorMask` and `DrawRotate` must keep identical parameter lists, or the overrides in the wave class would stop matching.

No new behaviour needs a test. What should be pinned down is that the existing stretch, pattern, tile and wave tests still pass unchanged. A formatter check in dry-run or diff mode over these sources should also produce no output, so the style cannot drift again unnoticed.